The engine model smooths power, rpm, EGT, fuel flow, oil temperature and blade angle with its own private first-order lag helper, separate from the shared lag facility in the world code. I want the engines to use the shared lag so that one implementation governs smoothing across the simulation. Each engine must keep its own smoothing state, so the two engines never affect each other. The visible behaviour should stay the same: the same time constants per value, the same response for a given step length, and no update when the step is zero or negative.

Today `Engines::step` returns early unless `dt > 0`. For each of the two engines it calls the file-local `follow`, which computes `value + (target - value) * (1 - exp(-dt / lag))`, once per quantity. Power uses `LAG_POWER`, rpm `LAG_RPM`, EGT `LAG_EGT`, fuel flow `LAG_FUEL_FLOW` and oil temperature `LAG_OIL`. Blade angle reuses `LAG_POWER`. EGT and oil targets are floored at the outside temperature. `follow` is stateless, and it recomputes an exponential on every call. Beyond that, it duplicates what the shared lag in host/world/lag.h is for.

I'll give the class a small `Lags` struct with one `FirstOrderLag` per quantity, and hold two of them in `lags_`, one per engine. A single shared object per quantity would be simpler. But the shared lag probably keeps state such as a cached factor for the last step length, so one instance serving both engines would mix their state. The header comment says so: the engines share step lengths but not state. Blade angle gets its own instance even though its constant equals power's, for the same reason. The step code then reads `lag.power(e.power, target, dt)` and so on, and the private `follow` goes away. Because `std::array` is indexed by `std::size_t`, I'm changing the loop index to that type. The starvation check, the outside-temperature floors and the fuel burn split stay as they are.

I still need to check that the shared lag's call form is value, target, dt and that it applies the same exponential response. Otherwise engine dynamics would shift quietly. A test should step both engines from known states toward different targets and compare each quantity with the closed-form exponential, across several different `dt` values in sequence. It should also confirm that moving one engine's lever leaves the other engine's values untouched, and that a zero or negative `dt` changes nothing.